Once the program is installed system-wide (binary in <prefix>/bin, data in <prefix>/share/vardel), it still looks for everything next to its executable. It cannot find the register names files for the meter models, and on exit it tries to write its settings file into the bin folder, where it has no business writing. An installed copy should read the names files from the shared data folder. It should keep the user's settings in the user's own configuration folder (under XDG_CONFIG_HOME). The load/save dialogs should open in the user's home folder. The program's folder must stay untouched.

Right now every path is built from the program folder. Form1::settingsPath joins m_programDir with kSettingsFileName. Command4_Click writes there through writeSettingsFile. selectModel and modelIdentities set NamesFile to programDir plus the model's names file name. main and the CLI Runner read settings from the same place. The simulator state also defaults to sitting beside the program. That works for a copy unpacked in one folder. For an installed binary the names files live in share/vardel and the bin folder is not writable.

I want a single place that resolves where things go for a given program folder, and fileLocations(programDir) gives that. It has a namesDir, a configDir and a dataDir. Every caller asks it instead of concatenating paths itself. settingsFilePath wraps the config part. writeProgramSettings creates the config folder before writing, because in the installed case that folder does not exist until the first save. The simulator state path likewise creates the data folder, but only for the default path, never for a file the user names. Patching each call site separately would leave main, the CLI and the form free to disagree, so routing them all through one lookup is the point. The file dialogs' starting folder probably needs the same treatment, and that still needs a look on the dialog side.

The test builds a fake prefix in a temporary directory: usr/bin stays empty, usr/share/vardel gets copies of KX2, KX3 and KX4 names files, and HOME and XDG_CONFIG_HOME point inside the tree through ScopedEnv. After Form_Load, NamesFile must be the shared KX3 file. Clicking Load must offer home as the folder; I capture this with a file chooser that returns an empty string. Clicking Command4 must produce config/vardel/Vardel.cfg and leave bin empty.